The editor's main window class has grown to hold everything: message and log handling, help and log pages, starting and stopping a test game, hit-testing the window, and keyboard dispatch all live in the mouse/command code. That makes each part hard to follow and to test alone. Split these concerns out so the mouse code only routes input. While doing so, fix a few rough edges. The start/end page buttons should switch page on press without taking the keyboard from the text page. Clicking a check finding in the log page should jump to its level and cell. The "Graj" button should look pressed while a level plays.

Today frame::mouse checks playing() || search to decide whether a press just stops the test run via stopPlaytest(), and checks overlay_ to hand presses to overlayPress. The message area's clicks go to messageAreaPress, and the Log, Help and Dismiss commands call showOverlay and dismissMessage on the frame itself. Hit-testing lives in targetAt with a local counterArea helper, and the whole keyDown dispatch sits in this file too. The header shows the cost: Notice, notices, messageLog and flashDuration are all frame members, next to checkLaunches, and fitMessage is declared beside the class.

I am moving messages, the log and the help/log/message pages into a Notices object. The test-game state goes into a play-control object. Hit-testing goes into its own targets unit, and keyDown probably moves next to the canvas key handling. In this file that means mouse asks play.active() and calls stopPlay(false). Overlay presses go to notices.overlayPress(y, button), which returns a Place. When its slot is non-negative I call showCell, so a finding clicked in the log page shows its level and cell, just as one clicked in the message area does through notices.messageAreaPress(y). Notices stays ignorant of levels and the canvas, and frame does the showing. I prefer that to giving Notices a back pointer into frame. Play becomes startPlay(false).

The page buttons currently act on release, but pressAt already drops text focus on any press outside the TextBox target. So clicking "start page" takes the keyboard away, and the release then hands it back. I am moving PageButton into actOnPress and exempting it from the focus drop, so focus never flickers and the page changes as the button goes down. The release case for PageButton goes away so it does not act twice.

showPressedLook should also keep the play button pushed while play.active(), like the armed swap button. The colour picker release currently masks with 0xFF because its right edge column answered 256 and up. I want push to return only a valid register byte, so the mask goes. I still need to check that the picker's push really clamps that edge column now. targetAt deliberately treated x == picker.right() as part of the picker, and that rule has to survive the move into the targets unit. Otherwise the edge column either misses or writes an out-of-range colour.

Edge cases to watch: during play, heldButtons is still tracked and pressOrigin/leftOrigin are cleared, so the release of the stopping click does nothing. An overlay press only counts for a new button (heldButtons == 0 or a different button), as before. The Place slot of -1 must mean "no place" from both the message area and overlay paths. The tests that used frame::TextLine, messageLines, overlay() and overlayLines now reach them through editor->notices, and tick() plus wakeInterval() replace checkLaunches in the event loop, which needs updating.

Tests should pin down several things. Clicking a page button switches currentPage and leaves textFocus on, so a following key lands in the text. Clicking a finding line in the log page shows that finding's level and cell. The play button reads as pushed while a level plays, and any press ends play without drawing. Pressing the picker's right edge column sets a valid colour. The existing long-error tests should keep passing unchanged apart from the new accessor paths.